When an old file's comment is converted from the OEM code page to Windows-1251, only the text up to its end survives. The remaining bytes of the 64-byte field are lost, so saving the file again does not write back the whole field as it was read. The whole field should be carried over, converted.

OemCommentToAnsi passes all 64 bytes to OemToAnsiField in one call and copies as much of the returned vector as fits into a zero-initialised array. The test case checks what is lost: a byte after the terminator, 0x81 at position 2 of the comment, must come out as 0xC1, and the byte after it must be carried through. The likely reason is that OemToAnsiField treats its input as text and stops at the first zero byte, so the tail of the field is never copied. I want to keep OemToAnsiField as it is, since other callers probably rely on its text behaviour. Instead, I convert the field one byte at a time, each byte as its own one-byte field, and write each result to the same index.

This relies on OemToAnsiField returning exactly one byte for a one-byte input, including for a zero byte, which should stay zero. I still need to confirm that, because I take converted.front(). The DTV version 2 test should check that Comment[1] stays 0, that Comment[2] becomes 0xC1, that the byte after it is carried through, and that CommentText still ends at the terminator.